The X-driven tests that press keys sometimes fail even though the program behaves correctly. xdotool reports an error when the window closes on the key's press: the login's Return, the Information box's Yes, File Exit. These tests should pass whenever the program does the right thing, and their key presses should no longer be flaky.

In the abort-key test I press Return on the login window and on the confirmation box with one xdotool call each: windowfocus or windowactivate --sync on the window, then key Return in the same command. Once a window has been named in a chain, xdotool sends the key to that window. When Orlix closes the window on the key's press, sending the release fails with BadWindow, xdotool exits nonzero, and ASSERT_TRUE fails. Sometimes the timing lets it pass, which is what makes these tests flaky.

My fix splits the work into two xdotool runs. The first gives the window focus: windowfocus by default, or windowactivate for the Information box, where a window manager takes part. The second types the keys with no window named, so they go through XTEST to whichever window has focus. I put this in a shared helper, typeInWindow, because the screen test has the same problem with the login's Return and with alt+f then e for Exit. I keep --sync on the focus step so the typing does not start before focus has moved. The tests I have should cover it: the login must pass, and the box's Yes must end the run, which shows up as the status going back to no red.